On Linux the text editor's font picker shows generic aliases such as "Serif" or "Monospace" next to real families. These aliases really stand for some other family, so choosing one does not give the font its name suggests. The editor's default font has the same problem: it can be named by an alias like "Sans Serif". Then the current font cannot be matched to a row in the picker, and no family is highlighted. The picker should list only families that draw as themselves, and the default font should carry the real family name so it can be found there.

Today every place that deals with font families asks `QFontDatabase::families()` directly. That covers the picker's row count, its row titles, the row chosen in `pickerViewDidSelectRow`, the row preselected in `fontClicked`, and the lookup in `getFontFamily`. On platforms that use fontconfig, that list includes generic names that Qt resolves to some other family. `systemFont` also takes the general system font as it comes, and that font is often named by such an alias. As a result, the default text may have a family that matches no real row, or only matches an alias row. `getFontFamily` then matches case-insensitively against a list that contains the alias, so the picker reflects the alias rather than the face actually drawn.

The test for "is this a real family" is simple. I build a `QFont` for the name and ask `QFontInfo` which family it resolved to. If the answer is the same name, the family is installed. If not, the name is an alias and I drop it. I keep the platform's order, so rows stay in the sequence users already see. I put this in a static `installedFamilies()` on `TextDocumentViewController`, declared in the header beside `getFontFamily`, and switch all five call sites to it. This matters because the row index in `pickerViewDidSelectRow` and in `fontClicked` must index the same list that `pickerViewNumberOfRowsInComponent` and `pickerViewTitleForRow` report. If even one call site kept the old list, the rows would be off by the number of aliases. Resolving every family through `QFontInfo` is not free, and the picker asks for titles row by row, so I compute the list once in a function-local static. The cost is that fonts installed while the app runs will not appear. I think that is acceptable for an editor's picker.

For `systemFont`, I resolve the system font's family through `QFontInfo` once, also as a static, and build the font from that real name. Renaming the font is enough. Hand-mapping alias names to families would break on other platforms. I also handle a non-positive `pointSize`. Callers that pass 0 (for example `fontWithFamily` with no current font) should get the system font's own size rather than an invalid one, so I fall back to the system font's `pointSizeF()` in that case.

One edge case to watch: a family whose `QFontInfo` name differs only in case or styling from the listed name would be filtered out even though it is real. The comparison is exact, so this needs a look on the target machines. Another edge case is a platform whose listing has no aliases at all. There the filtered list should equal the full one, and behaviour stays as before.

Tests should check three things. First, every entry of `installedFamilies()` resolves to itself through `QFontInfo`. Second, the family of `systemFont` appears in that list, so `getFontFamily` of the default font returns a name that `installedFamilies().indexOf` finds. Third, the picker's row count and titles match the list, so that picking a row applies the family named on it.